The AVI header fixture in two tests builds its zero padding by asking the little-endian integer helper for 12-byte and 36-byte values. Those widths are wider than any integer it can hold. The padding should be spelled as plain zero bytes, with the tested header unchanged.

Two tests build an `avih` chunk the same way. One test's own comment says the chunk means 50 frames of 40 ms. It holds a 4-byte frame time of 40000, then a run of zeros, then a 4-byte frame count of 50, then another run of zeros. The zero runs come from `Le(0, 12)` and `Le(0, 36)`. `Le` is probably meant to encode an integer in a given number of bytes, so widths of 12 and 36 go past what an integer holds. Depending on how `Le` shifts, it may hit undefined shifts for the upper bytes. It would also break if `Le` ever gained a width check. The output is only right today because the value is zero.

The test already uses `Bytes(n, 0)` for padding elsewhere, such as the tar trailer. So I use `Bytes(12, 0)` and `Bytes(36, 0)` here and in the matching entry-list test. The 4-byte fields stay with `Le`. The chunk should stay byte-for-byte the same, with the same length and the frame count at the same offset. The existing assertions then pin the behaviour, and no new test is needed. I should still grep for other wide `Le` calls.